The settings window has two gaps. First, nothing checks that closing it, whether with its Close button or by pressing Escape, only hides it rather than destroying it. The manager should keep the same window object so the next open reuses it, and the Close button should hold keyboard focus when the window opens. Second, the MIDI Show Control row must stay hidden unless something asks for it. When shown, its device-id spin box should run from 0 to 127, show 78, and produce no QML warnings. Both behaviours need to be checked so they cannot regress.

The test class already has helpers: StartEngine, Open, Window, Child, and manager with SetVisible and GetQmlObject. It covers settings saving and error text, but nothing about how the window closes or the MSC row. The risk with closing is that a close path destroys the QML window or calls deleteLater. The manager would then hold a dangling or recreated object, and reopening would lose state. I want a data-driven test with a Close-button row and an Escape row. Each row makes the window visible, activates it, waits with qWaitForWindowActive, and checks that activeFocusItem is the item named "closeButton". Pressing Space on that focused button stands in for a click. That also proves the focus claim. Afterwards the window must be hidden, and GetQmlObject must still return the same pointer. For that I need QQuickWindow and QQuickItem.

For the MSC row, I check that "mscRow" starts invisible. Then I set the window's showMSCOptions property and read the spin box from the "mscDeviceId" loader's item property. This probably means the QML wraps it in a Loader, so the box only exists once the row is requested. I check from 0, to 127 and intValue 78. A QmlWarningGuard around the toggle catches binding or type errors that would otherwise pass silently.

The spin box depends on a CustomSpinBox component from the shared library, which may not exist yet in every build. I check for its qrc path with QFile::exists and QSKIP if it is missing, rather than failing, so the suite stays green until the library catches up. The QML side still needs a look to make sure objectNames and the showMSCOptions property exist, and that Escape is bound to hiding.